The control sweep runs every family action on every control in the family, even when the control cannot take it. The "switches the kind/style/date mode" actions assume the control publishes a writable enumeration under that name, which not every family member does. The date-time picker sweep also never types into the field with input parsing on, and never watches its public OnTimeChange event. The sweep should apply each action only to controls it fits and should cover the picker's typed-input path and that event. Then use-after-free checks reach more of the picker's code and report nothing that does not exist.

Today NextEnumAction builds a TAction from a title and a runner that calls NextEnum on the subject. It has nothing to say which controls it applies to. NextEnum looks up the property by name and writes the next ordinal with SetOrdProp, so on a control that lacks "Style", "Kind" or "DateMode" the action is probably a silent no-op or worse. The sweep now applies each setting-changing action once to a windowless control and once to a shown one and compares the published properties. For that it has to know which controls an action really fits, or an action that does nothing gets counted as a pass.

I'm giving TAction a middle member, a predicate on the subject. For NextEnumAction it checks that GetPropInfo finds the property, that its Kind is tkEnumeration, and that it HasSetter. A read-only enumeration or a same-named property of another kind is then skipped rather than written. Hand-written actions that reach the control through c.As<> already guard themselves, so they get an empty predicate, meaning "any control". Every brace-initialised action in the combo and picker families and in the shared and grid lists needs that extra {} so the fields line up. I'm not listing subject types per action, because the property check follows what the control really publishes.

For the picker I'm adding a gesture that turns on SetParseInput in its setup. It then focuses the subject, presses F2, types "1" and Enter, settles, and does it again with "x". This time it leaves by clicking the other control instead of pressing Enter. That covers both a parse that commits on Enter and a bad parse that commits or fails when focus is lost, and both are places where a handler that frees things can bite. Alongside it, OnTimeChange goes into the family's ExtraEvents through ExtraEvent. EventsOf then only attaches it where the Has check (a dynamic_cast to TKitDateTimePicker) passes, so plain TDateTimePicker subjects are left alone.

A test should pin down several things. NextEnumAction is skipped on controls without a writable enumeration of that name and runs on those that have one. An action with an empty predicate still runs everywhere. OnTimeChange shows up among the swept events only for the kit picker. The typed-text gesture runs under each acting handler, including the frees, without reading freed memory.